Reading a helper process's final "error" message is hand-written inside the transformers manager, which keeps its own string-field helper and formatting. An image-text-to-text backend is about to need the same reading. It should be one shared runtime facility, so every helper-driven backend reports errors the same way.

Today TransformersManager decodes helper errors itself. It has a local text_of that reads string members and a bracketed helper that builds "[kind]text". Both the load reply and the streaming final message check if_contains("error") and is_object(). An error value that is not an object is silently ignored. A second helper-based manager, for image-text-to-text, is coming. Copying these helpers into it would let the two managers drift apart. So I am declaring a small HelperError struct with kind and text, plus error_of(message), in the helper-process header next to kHelperEndedKind. It returns std::optional, which means pieces and "end" yield nothing.

For an edge case, a non-object error gets kind "RuntimeError" and the serialized value as its text instead of being dropped. Missing or non-string kind and text members become empty strings. The manager's call sites switch to error_of while keeping their output formats. A test should pin down an object error, a non-object error, and a message with no error.